The parameter fuzzer checks parsing, lookups by name and the lenient Scan. It does not cover two things the parameter list now offers. The first is the strict reading of a number setting, ScanInteger, which must refuse values such as "24MB" or "1 2" instead of cutting them short. The second is walking the parameters by position, GetParameter, which lets callers report settings nobody uses. The fuzzer should hold both against independent references on every input, so that a wrong acceptance or a wrong index shows up as a failure rather than a silent misread setting.

Today CheckScan gets the expected result of Scan from strtoll on the value. It then checks that a refused format leaves the output alone. CheckList compares the parse with the model and looks up each parameter with Find by name and occurrence count. Nothing exercises ScanInteger or GetParameter, so a fault in the trailing-text test or in the index bounds would go unnoticed. The header comment at the top of the fuzzer also describes only Scan, so it needs updating to mention both new checks and the raw-input run.

For ScanInteger I can build on the reference CheckScan already has. The strict reading is Scan's number followed by nothing but white space. So the expected acceptance is expectedOk, plus a check that after strtoll's end pointer only white space remains before the NUL. I skip that extra check when Scan is already refused, because then the end pointer means nothing useful. The output starts at a sentinel, 0x5A5A5A5A. On acceptance it must equal Scan's expected number, and on refusal it must still hold the sentinel, since the header promises out is written only on success. I use the fuzzer's own IsSpace, not the library's scan white-space test, to keep the reference independent. It probably matches the same set the rest of the model uses. CheckScan also runs on the raw input as a value, so ScanInteger gets that coverage for free.

For GetParameter, the model order is the text order. So inside the loop I check that GetParameter(i) returns the very pointer Find(name, countBefore) gave. Comparing pointers rather than contents ties the positional walk to the name lookup and catches an off-by-one that lands on an equal-looking entry. Outside the loop I check that GetParameter(GetParameterCount()) is &NotFoundParameter. That covers the upper bound on every input, including a failed or empty parse where the count is 0. Negative indices are left to the unit test, which already checks -1.

A failure should name the value and the flag or number ScanInteger returned. For the index checks it should give the index, name and count, so a fuzz crash is readable without re-running it.